When Lumar is run straight from a build folder, that folder is writable, so it is taken for a portable copy. Settings, keys and upload history then end up next to the build and are lost or mixed up when the build is cleaned. The freshly built programs also look for their data, including translations, in the installed data folder rather than in the checkout. Programs run from the build should keep their settings in the user's normal folder and read data from the checkout. Two cases are exceptions. A Lumar.ini placed beside them should still make them portable, as it does today. Any installed or copied program must never be pointed at a checkout.

Right now `ChooseConfigFolder` returns the program folder whenever that folder is not a system folder and either holds a Lumar.ini or is writable. A build output folder is almost always writable, so it counts as portable. `LanguageFile` prefers a regular language.ini in the config folder, then falls back to language.ini under the compiled-in `LUMAR_DATA_DIR`. So a build that was never installed reads whatever is installed, or nothing. The language lookup is also moving to per-language files chosen by setting and locale. The old test, which checked that a directory named language.ini does not hide the installed one, no longer describes that lookup, so I am replacing it.

I want a way to recognise "this is the build's own program folder". The build leaves a small file beside its programs that names the checkout's data folder. Reading that file from any program folder would be simple, but the file could be copied into an install or a package and would then redirect a real install to a checkout. So `BuildTreeDataFolder` compares the realpath of the program folder with the realpath of the compiled-in `LUMAR_BUILD_BIN_DIR`. It reads the file only when the two match, bounds the read at PATH_MAX, and trims whitespace. It returns an empty string when realpath fails or when the build did not define that directory.

`CurrentConfigSources` sets a new `buildTree` flag whenever that lookup is non-empty. With the flag set, writability alone no longer makes the folder portable, but an explicit Lumar.ini still does. `DataFolder` checks a `LUMAR_DATA_DIR` environment override first, then the checkout, then the installed path. The build files must still write that marker file, which needs a look. The tests should pin down four things. With `buildTree` set, the choice falls through to the XDG folder. Adding Lumar.ini brings back the program folder. The CLI's own folder resolves to the source tree's data. A temp folder holding the same file, and /usr/bin, both resolve to nothing.